Names of nodes that sit near the edge of the picture, both on screen and in the saved SVG, are sometimes placed so that part of the name falls outside the drawing and gets cut off. A name should stay inside the picture whenever one of its places beside the dot allows that.

PlaceNames tries eight places around each dot and scores each one by how much it covers earlier names, dots and arrowheads. The first place with nothing covered wins, and if none is clear, the one with the least cover wins. It knows nothing about the picture's bounds. So for a dot near the right edge, the upper-right place scores zero and is taken, even though the text runs off the canvas. I will pass the drawing area as a TRect. Each place then starts its score with the part of it that lies outside that area, which is its own area minus its overlap with the area. That keeps the existing "first clear, else least covered" rule, and a place that fits wins again. Clamping the box afterwards would push the name over its dot, so I prefer scoring.

Both callers need the area. TPictureCanvas::Draw passes {0, 0, area.width(), area.height()} and PictureSvg passes {0, 0, Width, Height}. The header comment also needs to mention the area. The existing test needs the extra argument. A new check should pin down that a dot at x=395 in a 400-wide area has its name end at or before 400, which means the name goes on the left.